The DLL entry points of the WMP visualization plugin can let a C++ exception escape across the COM boundary into the host. The class object lookup and server registration/unregistration can do this. An exception that crosses into Windows Media Player or regsvr32 is undefined behaviour and can crash the host. Each export should instead report failure as an HRESULT.

Today DllGetClassObject forwards straight to PluginModule::GetClassObject. DllRegisterServer builds a std::wstring from PluginModule::Path() and calls PluginRegistration::Register, and DllUnregisterServer calls PluginRegistration::Unregister. None of them catch anything. A std::bad_alloc from the string, or any throw deeper in registration, would unwind through a STDAPI function into a caller that knows nothing about C++ exceptions. I'll wrap each body in GuardedCall, a helper from plugin/ComBoundary.h that runs a lambda and turns an escaping exception into a failure HRESULT. The same helper is being applied across BC_WMP's methods, so all boundaries behave alike and I avoid copying try/catch blocks everywhere.

One detail matters. The comment says both registration exports post the rescan broadcast whatever their result. So only the register/unregister work goes inside the guard, and BroadcastPluginChange stays outside and still runs after a caught exception. Whether that broadcast can itself throw still needs a look. A test should force Register or Unregister to throw and check two things: a failure HRESULT comes back, and the broadcast still happens.